The zv-browser command line gives no useful message when an option is missing its value. Running it with --presets or --shots last, or with an empty string as the value, either prints the bare usage text or quietly accepts an empty value. The fix should print the reason on its own line before the usage text, and it should match how the other command-line tools now report the same mistake.

Right now each option in the main loop checks `hasValue`, which is `i + 1 < argc`. If an option is the last argument, it drops into the final else, and `usage()` prints only the generic synopsis with no reason. An empty string given as the value, for example `--presets ""`, passes the check, so `presets` or `shots` ends up empty with nothing reported. The other tools are moving to a shared helper, `zvhost::optionValue` from tools/headless/CommandLine.h. It takes `argc`, `argv` and the index, returns the value or null, and fills in a reason string. I'll use the same helper here so the wording stays consistent.

All four options take a value. So I'll first reject anything that is not a known option using the plain `usage()`. Then I'll fetch the value once and dispatch on the option name. I'll give `usage` a defaulted `why` parameter that is printed to stderr before the synopsis, which leaves every existing bare call unchanged. The scale range check after the loop still uses the bare usage. A test should cover an option as the last argument, which must exit with 2 and print the reason. It should also cover an empty value, which probably gets rejected too, though that depends on the helper. Finally, normal values such as `--scale 2` must still parse.